Horavane can only be started as a windowed clock today. A script has no way to ask it for the current UTC, Julian date, DUT1 or local sidereal time, and nothing works without a display. I want `horavane --now` to print the clock as it would be shown with the stored settings and data files, `--json` with it to print one JSON object instead, and `--help` and `--version` to work too, all with no display needed. While the clock runs, other programs should be able to read the same values over the session bus. Unknown arguments should be refused with usage.

Today main goes straight to building the QApplication. It sets up night vision and loads two translators inline, Qt's own `qtbase` texts and ours from `:/i18n`, in the desktop's locale. Then it checks for a running instance and starts the delegate. Arguments are never looked at. So any option either gets ignored or, if it is one of Qt's own, gets taken by Qt. And because a QApplication needs a display, there is no headless path at all.

The one-shot options have to be recognised before that QApplication exists. I will build a plain argument list from argc/argv and ask `CommandLine::namesOwnOption` whether any of help, version, now or json is set. That parse deliberately ignores errors, because anything else on the line is judged later. If one of ours is there, a QCoreApplication is enough. I name the application, set the version from `HORAVANE_VERSION`, install the translations and hand over to `CommandLine::run`. I still need to check that the build defines that macro. Since both paths want the same translators, the inline loading moves into a `Translations` object that each path keeps alive on its stack.

One alternative is to parse only after the QApplication is built. I reject it because that is exactly what needs a display. Still, the GUI path should not silently ignore arguments. After QApplication has taken its own, anything left over goes to `CommandLine::run` too. That call refuses positional arguments and prints the usage. Exit codes: 2 for a refusal, 1 when stdout cannot be written, 0 for help and version. `--json` without `--now` gets its own message.

For `--now` the reading is built fresh from the stored observer settings and the typed DUT1. The location service is not asked, because a one-shot cannot wait for a first fix. That means `ClockUpdate::tick` and the command line should share one function taking a Location and TimeSources, `readingFrom`. It also takes a `ReadingFor` flag: a clock face wants sidereal time of the whole second it shows, while a script wants its millisecond.

While running, a `ClockService` publishes each reading. `ClockUpdate` gains a reading observer that is called at the end of `show`, after the windows have updated. It also gains a `scriptReading` for callers that ask out of turn. The service also follows `NightVision::changed`. Registration on the session bus is deferred with a zero-delay single shot so it happens once the event loop runs. The observer captures the service by reference, and the service is a local in main. `ClockUpdate::shared()` may well outlive it, so I clear the observer right after exec returns, before the windows are released.

Tests should pin down several things. `namesOwnOption` is true for each of the four options and false for an empty line or a stray word. `run` returns 2 for a stray argument and for `--json` alone. `--version` prints "horavane " and the version. The `--now` output uses the same keys, in the same order, as the bus snapshot. A script reading is cut to the millisecond, while a clock-face reading keeps whole seconds. Finally, a tick with the observer set calls it once per shown reading.